The Range Builder's Spread fills a marked run of swatches by mixing the two end colours channel by channel. The resulting ramp often looks lumpy, with some steps much brighter than others, because equal RGB steps are not equal steps in perceived lightness. Users want a second way to spread that makes the run's lightness change in even steps. They want to reach it from the button with Shift, from the keyboard, and from a right-click menu on the swatch strip. The open preview window should also follow the dialog's working colours and the Colour Selector's pick as they change, so users see the ramp before accepting it.

Today TdlgRange has one gradient: btnFillClick, wired straight to the Spread button's clicked signal, interpolates m_colours between m_anchor and m_endIndex per channel. The strip's MouseDown handler ignores which button was pressed, so a right press just restarts the run. There is no context menu and no way to ask for a different mix. The dialog announces WorkingHueChanged, but nothing outside it learns when the Colour Selector opens. EditHueEntry builds, runs and releases the dialog in one go, so a caller has no way to connect to its signals.

I'll add SpreadEvenlyInLightness, which mixes the ends in OKLab. Per-channel mixing stays the default, and the even-lightness variant is opt-in, so existing behaviour doesn't change. I considered a checkbox or a mode setting. A modifier on the same button feels lighter, and the tooltip documents it. QPushButton::clicked doesn't carry modifiers, and by the time it fires, QApplication::keyboardModifiers may no longer reflect the press. So I'll install an event filter on m_btnFill that records the keys into m_fillKeys when it is pressed by mouse or key. The click handler consumes them with std::exchange, so a stale Shift can't leak into a later plain click. Alt+S already belongs to the button's mnemonic, so Alt+Shift+S becomes a QShortcut. It must check m_btnFill->isEnabled(), because a shortcut fires regardless of the button's state.

For the menu, I set the strip's context-menu policy to custom and make the MouseDown lambda skip RightButton. That way a right press opens m_popSpread on the run as currently marked instead of collapsing it to one swatch. The menu offers both Spread variants. imgSpreadContextPopup should probably disable those actions whenever the button itself is disabled, since they act on the same run. Keyboard-invoked context menus (Menu key, Shift+F10) come through customContextMenuRequested too, so the popup position should tolerate a point that isn't under the mouse.

For the preview, EditHueEntry gains an optional prepare callback that is called after SetWorkingHue and before exec. The dialog emits a new ColorSelectorOpened(dialog, index) signal, so the main form can connect the selector's WorkingColorChanged and rejected signals while it lives. When Edit Hue is cancelled, the form restores the preview from the table. The header needs forward declarations of TdlgColorSelect and QMenu, and an include of <functional>.

Tests should pin down several things. A plain click and the menu's Spread still give the per-channel result. Shift+click, Alt+Shift+S and the lightness action give a run whose OKLab lightness steps are even between unchanged ends. The shortcut does nothing while the button is disabled. A right press leaves m_anchor and m_endIndex alone. A Shift press followed by a plain click spreads per channel. EditHueEntry calls prepare before the dialog runs. ColorSelectorOpened reports the anchor index.